The reader has no sleep timer. Someone listening in bed wants the reading to stop by itself after a chosen number of minutes or at the end of the chapter. A timer that has run out should also not get in the way once the listener starts, pauses or stops reading again by hand.

Today each reading command in this file, from ReadFromCaretMenuItemClick and ReadMenuItemClick through PauseMenuItemClick, pauseReadingAtOnce, stopReading and HideMenuItemClick, just forwards to m_readingChain. The header is about to gain an Agent > Sleep Timer menu, a SleepTimer member, and a wireSleepTimer step that asks the timer before each next piece. When the timer fires, the reading should end the way Stop ends it. The catch is that a timer which has already fired could stop the next reading the user starts by hand. So every manual reading command first calls dropSpentSleepTimer, which clears a spent timer, and only then forwards to the chain.

I hook all six commands, not only the two read commands. Pause and Stop are deliberate acts by the user as well, and hooking them keeps the check menu and the status-bar label in step. A timer that is still running should probably survive these calls. Only a spent one gets dropped, and that needs a look in the helper itself. A test should pin down two things. First, after the timer fires, Read or Read From Caret reads on past the next piece. Second, a running timer is not dropped by Pause.